Functions defined with several clauses are always called through full clause selection, even when the argument count alone decides which clause runs. Only closures of a single plain clause take the direct call path. So multi-arity functions are noticeably slower than single-clause ones wherever they are called: ordinary calls, tail calls, calls of globals, apply, and callbacks from natives such as map or sort. I want such calls to enter the chosen clause's frame directly whenever the count is enough to pick it. Behaviour must not change, including handlers, tail calls and frame limits.

Today set_fast_call returns early unless the closure has exactly one clause, and then marks it only if that clause is plain. Every other closure reaches enter_closure, which walks the clauses, matches, and finally sets up or replaces a frame. That happens in op_Call, op_QCallGlobal, call_value, apply and the Callback constructor, and all of them key on fast_arity and fast_proto. The clause list can already name an entry prototype per argument count (ClauseList::entry, built by clause_forms). Where an entry exists, choosing through enter_closure repeats work the count has already done.

My plan is to let set_fast_call mark a closure of several clauses with Closure::kByCount when any entry exists. It has to build the clause forms first, so it can no longer be const. A single static helper, entry_proto(c, argc), then answers both cases: it returns fast_proto when the arity matches, the clause entry when the closure is kByCount, and kNoEntry otherwise. Each call path asks it once and checks the result against prototypes.size(), so call_value and apply do not have to special-case multi-clause closures. The header notes that entering this way gives the frame what enter_closure would give it, because the compiler keeps no argument held alone for the callers of a multi-clause function. That invariant deserves a second look in compiler/fn.cpp.

Tail calls are the awkward part. The frame-replacing code sits inline at the end of enter_closure. I'll move it into an always-inline place_frame so call_value can use it with the entry prototype, passing argc as in_place. The alternative is to keep routing tail calls through enter_closure, but then the common recursive multi-arity case would miss the fast path. The empty-frames case used to call cut(). In place_frame I truncate the stack back to base, which probably matches what cut does for this call. Handlers of the replaced frame still have to be dropped. A non-tail call still needs push_frame_allowed(); a tail call pushes no frame, so it doesn't.

Call sites of globals remember the callee. The run_loop macro wrote fast_arity into cs->arity, and that would now be kByCount, which is not a count. I'll pull the recording out into remember_callee taking argc, and move it next to running_code in the shared header so the VM file can use both. op_Call and op_QCallGlobal will send kByCount closures to a new noinline enter_by_count. It enters the picked frame like the loop's fast path does, records the site when one is given, and otherwise falls back to enter_closure.

Callback settles its prototype once, but a kByCount closure doesn't know the count until the first call. I'll record by_count_ in the constructor, factor the settling into settle, and add a noinline pick(n). pick re-settles when the count differs from the settled arity or nothing is settled yet, and run calls it before the leaf loop. operator() tries pick only after fast fails, so the common same-count case costs nothing extra. Callers that vary the count will re-settle each time the count changes, which is correct, just slower.

Tests should cover a multi-arity function called each way: directly, as a deep tail recursion that must not grow the frame count, through a global call site whose cached entry must not confuse counts, through apply, and as a map or sort callback, including a callback called with different counts. Counts with no entry (patterns, guards, variadic clauses) must still select through the clauses. A handler installed in a tail-replaced frame must be gone, and the frame limit must still raise its error.